Building the indexer with GCC 12 at -O3 produces false warnings wherever a term is built by concatenating a prefix constant with a string: path terms, keyword terms, stem terms and scope terms. The noise hides real warnings and breaks builds that treat warnings as errors. I want this file to compile cleanly under that configuration. The terms it produces must stay exactly the same, so existing indexes keep matching queries.

Right now path_term, keyword_term, DocumentBuilder::stem and the scope term in DocumentBuilder::build all form terms as `backend::kXPrefix + something`. Each prefix is a `const char*` constant, so the expression goes through operator+ on a char pointer and a std::string. That is the pattern GCC 12 at -O3 warns about falsely. The backend header already has a helper, prefixed_term, for this case. It copies the prefix into a std::string and then appends a std::string_view. I'll route all four sites through it instead of adding local pragmas or rewriting each site with its own append. That keeps one idiom in one place. The scope term can also take a string_view of file.path up to the slash, which avoids the temporary substring.

The bytes of every term must stay exactly the same. The helper copies the prefix and then appends the text, so the result is identical to the concatenation. keyword_term still checks the full term after the prefix is added: it returns empty when the term is longer than kMaxTermBytes or is exactly one byte, which happens when the keyword collapses to nothing. Stems still go into the stems_ cache by value, so returning a reference into it is fine. The helper's comment, which explains the workaround, can shrink to a plain description of what it builds. A test should check the exact term strings for a path, a keyword including an empty one, a stemmed word, and a nested path's scope. A build with GCC 12 at -O3 should then come out free of these warnings.